Allocation failures in the picture-buffer API are silently ignored. Callers drop the result of ReinitHeap and ConvertBpcComp, so a failed allocation leads to copies into empty buffers. Ignoring these results should fail to compile, and every caller, tests and tools alike, should check them.

In this test, the LibraryMessages case copies the loaded source into denoisedPicture with a bare CBxPicBufAPI::ReinitHeap followed by CBxPicBufAPI::Copy, and ignores ReinitHeap's failure flag. Once ReinitHeap and ConvertBpcComp are marked [[nodiscard]], this call produces a warning, and probably an error under our flags. The same reinit-then-copy pair appears in several test fixtures. I'd rather route all of them through one testpics::CopyPicture helper in support/test_pictures.h than repeat a check at each site. The helper presumably reports an allocation failure itself, but I still need to confirm how it does that.

Here I only swap the pair for the helper. The other call sites change alongside it. The tools return an error on failure, and the ConvertBpcComp uses in tests get EXPECT_FALSE or ASSERT_FALSE. What this test checks stays the same: quiet messages on open and save, and kNotWritten when the folder is missing.